The thread that runs the Windows-style message loop cannot also serve a GUI toolkit such as Qt. GetMessage blocks in its own wait, so the toolkit's events stall, and the toolkit's wait in turn ignores Windows posts, WSAAsyncSelect sockets and timers. I want a toolkit to be able to supply the wait the loop blocks in. Posts from other threads must wake that wait, registered sockets must still raise their messages, and pending timers must still fire. With that, one thread can drive both the toolkit and the Windows layer.

Today the loop owns its blocking. A GetMessage on an empty queue sleeps in the layer's own wait. A PostMessage from another thread wakes it, which the existing cross-thread test already relies on. The same wait watches the sockets registered through WSAAsyncSelect and times out for the next timer. Nothing outside the layer can take part in that wait. A Qt event loop on the same thread therefore never runs while GetMessage sleeps, and Qt's own wait never notices Windows posts.

The shape I want is a pluggable waiter, which I am calling LoopWaiter. It has two operations. Wait receives the loop's pollfd array and a timeout and fills in revents. Wake is called when another thread posts. The waiter is installed with a setter that takes only the waiter and read back with a getter. Whenever the loop needs to block, it calls the installed waiter instead of polling itself.

I prefer this to the loop exposing a single descriptor for the toolkit to watch. A toolkit like Qt decides how it blocks through its own dispatcher. Handing it the exact sockets and a computed timeout keeps the loop's bookkeeping intact: which message a ready socket produces, and when a timer is due. The toolkit only has to merge those into its wait.

The edge cases sit in the arguments the waiter receives. A timeout of -1 means wait indefinitely. That must not be passed while a timer is set, or the timer never fires. A Wake can arrive before Wait starts, so the waiter has to latch it, and an eventfd counter does that naturally. The revents have to be copied back into the caller's array so the loop can turn readiness into FD_ACCEPT and similar messages. Setting the waiter back to null must leave the loop working without the test's object; probably it falls back to the built-in wait.

The test should use a small waiter of its own. It polls an eventfd together with the loop's descriptors. It records whether it ever saw the WSAAsyncSelect socket, whether its timeout was bounded while a timer was pending, and how often it waited. Instead of an unbounded poll it caps the wait at 5000 ms and sets a flag, so a missing wake fails the test rather than hanging it. The test then checks three things. A post from another thread, sent once the loop is waiting, is returned by GetMessage. A connect to a listening socket arrives as the FD_ACCEPT message only after the waiter was handed that socket. A 20 ms SetTimer delivers WM_TIMER while the waiter's timeout was finite. At the end the test checks that the getter no longer returns the test's waiter after it is reset.

A neighbouring test needs fixing too. The PostThreadMessage test starts the posting thread before the main thread has a queue, so the post can fail and GetMessage then waits forever. The race gets more likely as the wait path changes. The usual remedy is the PeekMessage PM_NOREMOVE idiom, which creates the queue first. After that I can assert that the post succeeds instead of ignoring its result.